A binding that has already resolved its parameter's memory address still has to go through the path string on every read and write, and for the rack's device wrapper that path is the only way in. Callers should be able to read and write directly by a held address on any IZDev, with the same results as the path calls.

Today this header declares the rack object's IZDev overrides. Each one forwards to m_device by path (getValue, setValue, setRawValue and so on), or returns DEV_E_FAIL when there is no device. Once the interface gains address-based getValueAt and setValueAt, the rack object should forward those too. Otherwise it probably falls back on an interface default that goes through paths, and it loses the direct route a binding wants. The header includes also move to the new device/layouts and device/memory directories.

In the implementation I mirror the existing forwarding exactly, with DEV_E_FAIL when m_device is null. Tests should cover several points. An address write must reach the same element that a path write reaches. A path-only wrapper must still work through the defaults. An unknown function's address must fail on DevObject. The refusal of writes while the link is connecting must match for address and path writes. Benchmarks compare the address calls against the field floor.